The connect-and-full-read benchmark can hang forever. It spins waiting for the session to be connected and the full read to finish. If the link gives up instead, or the read never completes, nothing ever ends the wait. This is likely on a loaded machine, since the simulator's timers run a hundred times faster. A hung benchmark stalls the whole run and gives no clue why. The benchmark should stop in bounded time and report what went wrong.

Today BM_ConnectAndFullRead pauses timing, builds the main window, and hooks readFinished to set a flag. It then calls OpenComLink and loops on processEvents with WaitForMoreEvents until the session is connected and readDone is true. Nothing else breaks that loop. The link's timers are scaled to a hundredth, so on a busy machine the connect attempt can get no reply, or the link can break partway through the read. Either way the loop waits forever. I could poll a clock inside the loop, as the round-trip benchmark does. But WaitForMoreEvents may sleep with no event to wake it, so here a single-shot QTimer is simpler. Its timeout both wakes the loop and records the reason.

So I record a failure string from three sources. DeviceSession::attemptFailed means the connect got no reply. linkBroken means the link broke before the read ended, and the message notes the scaled timers. The limit timer fires after ReadLimitMs, 30 s. The loop also exits when the failure string is non-empty. After tearing down the window as before, I call SkipWithError and break, so later iterations don't retry a broken setup. The string need only last through the call, because SkipWithError copies the c_str. I also need to include string for std::to_string. A test should drop the pty's replies and check that the benchmark skips with the attempt-failed reason rather than hanging.